The polling dispatcher knows far too much about Delivery Much. Before starting a token or polling call, it reads the Delivery Much login and password from the database itself, and it writes that platform's "login e senha não preenchidos" memo line itself. Only Delivery Much is told when its platform is switched off. The dispatcher should treat every platform the same way. Delivery Much should enforce its own login requirement, with the same memo text, and any disabled platform should be reported by its code. That way, adding or changing a platform never means editing the dispatcher.

Right now TPollingDispatch::Iniciar claims the platform and then runs the work inside LogarFalha. If the code is kDM, it first calls the free function TemLoginDM. That function opens its own connection through TConnection::CreateConnection(IPServer()) and checks LOGINDM/SENHADM in configplataformas. If either is empty, the dispatcher logs LinhaSemLoginDM to MemoLogs and skips both Token and Polling. TimerTokensTimer has a second special case: for a disabled platform it calls FDesconectadoDM, but only when the code is kDM. So the dispatcher holds a database query, a user-facing message and a per-platform notification. None of these belong to dispatching, and together they drag in Clock and Connection.

I'm moving the login check and the message into TDeliveryMuch. TemLoginDM becomes a member that gets its connection from FContext.Banco rather than building one from IPServer(). TDeliveryMuch::Token checks it first, writes the same memo line through Memo(TCanalMemo::MemoLogs, …) and returns before its backoff logic. The dispatcher then simply calls Token or Polling for whatever code it is given. The obvious alternative is a generic "is this platform configured" hook on IPlatformEntryPoints. I'm not taking it, because only Delivery Much has the rule and the platform can already enforce it on its own path. The disabled-platform callback becomes FDesligada, which takes the platform code. It fires for every disabled platform, so whoever registers it has to filter for Delivery Much or handle the others. The setter, the header and the current FDesconectadoDM registration all still need a look and an update.

One behaviour shifts. Before, a missing login also suppressed Polling(DM). Now the dispatcher always calls Polling, and the check lives only in Token. I need to confirm that Delivery Much polling without a held token does nothing harmful and writes nothing misleading. The DM token state is also moving into a structured FEstado.Token with an expiry, so that check has to be made against the new state. Blank and NULL passwords must still both count as missing, because the test on toString().isEmpty() covers both.

The dispatcher test that sets LOGINDM/SENHADM, and the case checking that Delivery Much without a login skips only itself, no longer apply there. The Delivery Much fixture should pin that Token with an empty login, an empty password or a NULL password sends no token request. It should also check that the MemoLogs line reads exactly "(DELIVERY MUCH) - ERRO: Login e senha não preenchidos em configurações." after the clock text. A dispatcher test should check that FDesligada receives the code of each disabled platform.